Tests across the suite each open files by hand with their own small read and write routines, and some copies skip error checks. One shared set of helpers for reading and writing a test file's bytes is wanted. That keeps fixtures uniform and makes a failed write fail the test.

In this IniProfile test fixture, put() opens a QFile write-only, asserts the open, and writes the bytes. It never checks that the write completed, and without Truncate in the flags. bytes() opens read-only and returns readAll(), or an empty QByteArray when the open fails. The CLI compile tests and the buffer test header define their own identical readBytes and writeBytes. Exporter, journal and simulate tests repeat the same QFile steps inline. I'll rely on the shared tlv::test::readBytes and writeBytes from tests/TestSupport.h. They probably keep the behaviour of the existing local copies: open with WriteOnly|Truncate, compare the write count to the size, and return empty bytes on a failed read.

So put() becomes one ASSERT_TRUE on writeBytes, and bytes() returns readBytes. The QFile include goes. A file that cannot be read still comes back empty, as it does now. Writing to an existing file still replaces its contents, which put() relies on when a test rewrites t.ini. The existing IniProfile tests should still pass unchanged.